The picture file dialogs take their filter as a single preformatted string. That string has to be built and parsed in a dialog-specific way. Opening a picture should offer its file types as structured entries instead, matching how saving pictures is being reworked, so that the dialog interface no longer depends on filter-string syntax.

Today CLoadPictureCommand::Run hands ChooseFile a lambda that returns GetPictureFilter(), which is a single filter string. The dialog interface is moving from Filter(const std::u16string&) to FileTypes(const std::vector<FileType>&). The test fake dialog already implements FileTypes. The save command is switching from SaveFilter to SaveFileTypes. So the field that ChooseFile takes is probably now a callable that yields file types, and this call site would no longer compile with a string. I could keep GetPictureFilter and convert its output into FileType entries here. But that means parsing the very format we are retiring. A PictureFileTypes() function in PageFileTypes.h that builds the list directly is cleaner, so I include that header and swap the lambda body.

The remembered key kSourcePicture and the empty default name stay as they are. I need to check whether GetPictureFilter and modPictureFiles.h still have other callers before deleting anything. A test should confirm that the dialog receives the expected picture types through FileTypes and that choosing a file still reaches Load.